When taluvo-server starts with a web port, it should serve the page installed beside it unless a different folder is given. Today a folder without taluvo.html is accepted silently, and every visitor later gets a 404. The server should refuse to start in that case and explain how to fix it.

Right now main parses the options and goes on to the signal setup whether or not options.web_dir makes sense. If the web port is set and the folder is empty or lacks the page, the server starts anyway, and the mistake only shows as 404s for visitors. I want the check at startup. When web_port is set and web_dir is empty, I fill it from the TALUVO_PAGE_DIR build define, so an installed server finds its page with no flag. I then check that taluvo.html exists as a regular file there. If it doesn't, I print a message naming the folder, scripts/build-web and --web-dir, and return 1. I use the error_code overload of is_regular_file so that a folder that cannot be read counts as missing instead of throwing.

This breaks anything that passes --web-port without a real page. The benchmark harness is one case: it needs to create a temporary folder holding a stub taluvo.html, pass --web-dir, and remove the folder afterwards. Tests should cover three things: a missing page exits with 1 before any port is bound, a valid --web-dir runs, and an empty web_dir falls back to the built-in folder.